Several test sources no longer match the project's clang-format style. There are calls and initializer lists that run past the column limit, ragged continuation indents, stray spaces before closing parentheses, misaligned trailing comments, and include blocks that are not sorted. In the manual tests, the pdftotext and manual-tool invocations and the heading list are the worst of these. A formatting check or a fresh clang-format pass therefore keeps producing noise that has nothing to do with real edits. Bring these files into the house style without changing what any test does or checks. Later diffs should then show only meaningful changes.

The manual test file builds the user manual PDF and then inspects it with poppler tools. It runs pdftotext with UTF-8 encoding on VIREO_MANUAL_PDF and checks that a list of chapter headings appears, such as "1. Установка", "Ctrl+Enter", "rigctld" and "CAP_SYS_TIME". It also runs VIREO_MANUAL_TOOL on small markdown sources and checks page counts and images. The logic is fine. The problem is layout. Several statements were hand-wrapped in ways clang-format would not produce, and a few lines go over the column limit. Examples are the writeText call for text/a.md, and the run calls passing out, "Проба" and the markdown path.

The cause is simply that these lines were typed or edited without running the formatter. The same thing happened in neighbouring test files. The app-folder test has resolveAppFolders calls, the FakeDesktop helper has entry and association, the entry-rules test has long newRow streams and a doubled space before a comment, and the log-check test has includes out of order and a stray space in the unpack call. I want to fix them all in one pass, so the tree is clean against the configured style rather than half-clean.

I could hand-tune each line to look nicer. That would just drift again on the next automatic run, though. So I accept whatever clang-format emits, even where it looks a little odd. One case is the heading range-for, where the initializer list moves to its own continuation line after the colon. Another is the pdftotext call for page two, where the whole run expression drops below "second =". The lambda in the app-folder test, broken across lines before .installed, is another such case. Consistency with the tool matters more than taste here.

The edge cases are mostly about not changing meaning. String literals have to stay byte-identical: the Cyrillic headings, the "P6\n120 80\n255\n" PPM header, the markdown bodies with ![Окно карты](../map.ppm) and ![Нет его](gone.png). Argument order must stay the same too, for example -f 2 -l 2 before out and "-", and -enc UTF-8 before the pdf. Include reordering in the log-check test is safe only if no header depends on being included earlier. Probably none does, since each should include what it uses, but I will let the build confirm it. The comment realignment after Ctrl+C and the extra alignment space in the StationFields initializer are whitespace only.

Nothing else in the code has to change. It is worth a look whether a CI format check exists that lists these files, and whether the .clang-format version in use matches the one that produced this output. Otherwise another machine may reflow them differently.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged. The manual test should still require at least nine pages and exactly two pages for the two-file build. It should still find "Вторая" but not "Первая" on page two, and still expect a nonzero exit and no output file when the picture is missing. Running clang-format in check mode over these files should report nothing afterwards.